Creating a city is slow because every catalogue (map item) image from the packaged tables is decoded on the spot when the tables load. When a second city is made in the same run, the images get decoded all over again. The decoding should happen in the background while the user is still on the start window or in the new-city dialog. Each packaged image should be decoded only once per process. A map item table supplied as an override must still find images that sit next to its file.

Right now `main` installs the font fallbacks and then goes straight to `startSketcher`. `setupData` loads the map items from either an override file (`loadMapItemsFile`) or the packaged `city-mapitems.properties`. Nothing decodes the catalogue images ahead of time, so that cost lands on city creation, and it lands there again for every later city. The start window and the new-city dialog are natural idle periods where the user is reading or typing, so that is where the decoding should happen.

I'm adding a process-wide cache that starts decoding in the background, and I call `prefetch` in two places: early in `main`, and again at the start of `runNewCityDialog`. The second call is for whatever the start window didn't get to; I expect `prefetch` to be idempotent, but that still needs a check. After the map items are set up, `supply` hands the decoded images to the entries. A per-entry lazy cache would still decode the images on the critical path, which is why I'm not doing it that way. The entries from an override table whose images aren't packaged have to keep their own lookup beside the file. The cache must not pick those up, so its size stays at the count of packaged paths. Several entries can share one image, so I count distinct paths.

The background work has to be joined before the process exits. So `finish` runs on the early pending-exit return, after the event loop and `releaseAll`, and in the destructor. The test should check several things. Gatehouse's image should equal `TableLoader::packagedImage`. The cache size should equal the number of distinct packaged paths, and that should be more than 100. A second `setupData` should reuse the same `cacheKey`. An override item with a 7x5 image beside it should load that image while the cache size stays the same.